The test helper that simulates running out of space is named as if it were a whole full disk. It is actually one folder: a small tmpfs where mounting is allowed, otherwise an ordinary folder whose writes are made to run out of room. The name should say that, so tests read truthfully.

The helper makes a "disk" subfolder inside a temporary directory. Where it can, it mounts a small tmpfs there. Otherwise it gives FileWriter a system write that fails once the given room is used up. Its destructor clears that write and detaches the mount if it made one. Its own comment calls it a small tmpfs or an ordinary folder, and its member is already m_folder, so apart from its "disk" subfolder the type name is the only part that still claims a disk. I am renaming the class, its constructor, destructor and deleted copy operations, and every out-of-line definition: filePath, place, fill and entries.

I could keep the old name as an alias, but then two names would mean the same thing. Instead I am updating every user: the file-writer, CSV export, report view and settings view tests, including the std::optional in exportOutlivesThePage. Test names like fullDiskSaysWhyAndKeepsTheOldFile describe what the user sees, so they stay. Behaviour does not change, so the existing tests passing after a clean build is what pins this down.